Numbers in the ODS export of lists look different from row to row in the same column. In an amount column, a round value such as 1500 shows with no decimals, while 1234.5 shows as 1234.50 and a value with more decimals falls back to the reader's general format. The style is guessed per cell from each value. Instead, each column should show its numbers one way: whole for codes and counts (never in exponent form), two decimals for amounts, or the general format. The stored values must not change, and texts still show as they are.

Today content.xml gets one style per number cell. NumberCellStyle looks at the value and at its "%.15g" text and picks one of three outcomes. A whole value gets "ce1". A value with at most two decimals and no exponent gets "ce2". Anything else gets no style and falls to the reader's general format. That is why a single amount column mixes looks: 1500 shows whole, 0.5 shows as 0.50, and 1.005 goes general. There is also a test hook, OdsNumberCellStyleForTesting, plus a test that holds the guess from the digits to the guess from the parsed number. Most of that test exists only to keep two guessing paths in step.

The format belongs to the column, not to the value, so I want the caller to say it. I'll add an OdsNumberFormat with General, Whole and Amount, and an OdsNumberFormats vector with one entry per field. ExportRowsToOds, ExportDatasetToOds and WriteOdsContent each take it as a defaulted last parameter, so existing callers still compile. The style becomes the column's default cell style, and cells stop carrying their own. I could refine the per-cell guess instead, but it can never tell that 1500 in an amount column should read 1500.00. Working out a style per cell also adds work to every cell on the streamed write path, and I don't want that there.

When there are fewer formats than fields, or none at all, an integer field falls back to Whole and any other field to General. That roughly keeps the old look for codes and no longer promises two decimals where nobody asked for them. Values stay exactly as FieldText writes them, so only the display changes. A text cell in an Amount column must still show its text. In the implementation I'll split IntegerText and RealText out of NumberText and drop the per-cell style and the string_view it needed. The test hook and its test go as well. The invoice list callers, and the bench, should pass the list's formats. The bench is to call OdsExportFormats(), which probably lives with OdsExportFields in listexports and still needs a look.

Tests should pin down a few things. Each column's default cell style in content.xml matches its format. A short or empty formats vector falls back as described. Number values and text cells are written unchanged. Writing a list straight from its rows in memory must produce byte for byte what the cell rule produces from the values. That comparison should cover edge numbers, numeric texts, non-UTF-8 bytes, blobs and an encrypted column.